In the picture-series chooser, Escape does nothing today, and a test pins that down. Keyboard and screen-reader players expect Escape to back out of a dialog the way the Fortryd button does. Escape should cancel the chooser whenever Fortryd is available. At the first showing, Fortryd is disabled because a series must be picked, so Escape should leave the chooser open. The quit dialog should treat Escape as No in the same way.

Right now the chooser ignores Escape. The test escapeDoesNothing presses Escape on ListBox1, checks that the dialog is still visible, and then closes it by calling BitBtn1Click. The Escape handling is probably switched off somewhere in the dialog on purpose, likely so that Escape cannot close the first showing with no series chosen. That guard is too broad. Fortryd (BitBtn1) already expresses exactly when cancelling is allowed, so I want Escape to follow its enabled state rather than adding a second rule of its own. Where the chooser handles Escape still needs a look. I also need to make sure the quit dialog stops swallowing Escape. Its test currently asserts that Escape does nothing, and that assertion has to go.

I'm replacing the chooser test with a data-driven one that has two rows: Fortryd enabled and Fortryd disabled. In both rows the test sets BitBtn1's enabled state before exec. If the chooser is still open after Escape, the test picks the series with ListBox1DblClick so exec returns. It then checks two things. First, that the chooser stayed open exactly when Fortryd was disabled. Second, that GameState.SeriesChosen matches, so a cancel really chooses nothing and the disabled case ends with a choice. A separate quit-dialog test should check that Escape leaves QuitConfirmed false, closes AfslutForm, and resumes the clock with its value kept.